The terrain loader should accept 16-bit height maps as well as the existing 8-bit ones, so that terrain can have fine height detail instead of 256 coarse steps. Today, height code all through the program takes a raw 8-bit step and multiplies it by the height scale, which cannot represent a deeper map. Ground queries, camera placement and mesh positions must give correct world heights for either depth.

In this file, GroundAt and PlaceCameraAtStartHeight each turn a grid sample into world height by calling GetHeight and multiplying by heightMap.heightScale. That hard-codes the notion that a sample is an 8-bit step with a linear scale. With 16-bit maps, the loader fills a levelHeights table in which a 16-bit value v maps to v times HeightStep divided by 257. Multiplying the raw sample by heightScale would then give the wrong result. I want every caller to ask for the world height of a grid point through one GroundHeight(column, row) and stop doing the arithmetic itself. The same pattern shows up in the flight path's GroundAt, the exact-normal test helper and the mesh's GridPosition, so I change them all the same way.

The subtraction of HalfHeight and the +10 clearance stay as they are. The camera's odd use of eye.y to pick the row is kept deliberately. A test should check that, for an 8-bit map, GroundHeight matches the old step times scale. It should also check that a 16-bit sample of 65535 reaches the same top height as an 8-bit 255.